Several tests in the simulation and snapshot suite check things their names don't promise: coastline facts, an unknown user's course change, whether the fleet sails in lockstep, open-water shortcuts and how many decimals the boats list prints. Meanwhile the boats-list test never checks what an entry says. The test for answering requests during a step builds its own game and steps it from a test thread instead of going through the real server. I want each test to pin down only what its name states, check the boats-list entry contents, and prove responsiveness against the running server over HTTP.

Several tests here carry extra assertions beyond what they are named for. The coast test, about a boat stopping at the shore until a new course frees it, also asserts that the start point is not land and that setCourse fails for user 8, who has no boat. The day-of-sailing test collects rounded headings and requires more than one, which is a claim about the fleet not moving in lockstep, not about staying clear of land. The planning-thread test checks sharedCoast().openWater just before its loop over the cases. Each of these ties the test to a fact it isn't about. So a failure there would point at the wrong behaviour, and they make the tests harder to read. I am dropping them and leaving the core expectations of each test in place.

The boats-list test has the opposite gap. It checks that 300 entries come back and that a latitude is printed as 40.123457. Then it scans every dot in the text and limits each to six digits, which is about number formatting and not about which boats are listed. What it doesn't check is that an entry names its boat and its place. I want to read entry "0" of the boats table and require position 1, user 235 and nick "Boat 235". That is the leader in this line-of-boats setup, sitting on the gate. The latitude formatting check stays. I drop the per-dot digit scan, because the single formatted latitude already covers the precision the client depends on.

The bigger change is RequestsAreAnsweredWhileAStepIsUnderWay. Today it builds a GameServer from a hand-filled GameConfig in a TempFolder, registers an account and joins directly. Then it runs stepAll on its own std::thread and calls position, boats and setCourse as C++ methods. That proves the game object doesn't block those calls, but it never touches the server's own stepping thread or its HTTP layer. A lock held in the request path, or the server stepping on a thread the test doesn't control, would go unnoticed. The HeldWind source already lets me freeze a step part-way, so I can hand it to a ServerHarness, start it, and make a player join race 1 through "/races?action=2". Then I set held and wait until the server's own step asks for wind.

While the step is held, an async task asks for the position (action=5), the boats list (action=4) and a course change through "/boats?action=2&heading=90&sail=1". The first two answers carry a body, so I compare only their first two characters to "OK". The course change answers plain "OK". The test expects all three answers within ten seconds and only then releases the wind. Releasing before calling get matters. If the answers are stuck behind the step, get would otherwise wait forever, and the test should fail on the ready check, not hang. ServerHarness has to accept a wind source for this to work. That probably needs a look or a small addition in the harness.

This test no longer runs its own stepper thread, so there is nothing to join. The harness owns the server and shuts it down when the test ends. I also need to check that the harness's step interval lets the held step begin soon after the join. Otherwise waitUntil on asked could time out.

Elsewhere, the process-level persistence test and its fork and exec helper leave the storage tests. The port and coast-cache helpers move into the cluster test that still uses them, and the protocol tests are trimmed the same way. For this file, what has to stay pinned is clear. A grounded boat waits and then sails on a new course at once. The leader entry is correct. All three requests are answered during a held step of the real server.